The string helpers for escaping control characters and formatting fixed-point numbers are reached through the `qx` namespace, which sits outside the project's own `quarrix` namespace. The export command, the export runner and the coordinate and bounding-box formatting all reach them this way. Call sites should reach these helpers through their `quarrix::base` location, so the code base names one consistent home for these utilities. Output text must stay exactly the same.

Today the export action's `Failed` helper escapes the service error message and the job id with `qx::EscapeControls`. The early config-error exit does the same. The price line uses `qx::FormatFixed(job->PriceEUR(), 2)`. These helpers belong under `quarrix::base`, and I am moving every caller there. This is a pure rename of the qualifier. The arguments stay the same: two decimals for the price and six for coordinates. The escaping of service-supplied text also stays, as the existing comment requires. So the messages "interrupted", "interrupted: export job … stays on the service, see qrx info …" and the price line should come out byte-for-byte as before.

I could add a namespace alias or a using-declaration in this file to keep the short `qx::` spelling. That would still hide where the helpers live, and it could break once `qx` goes away, so I spell out `quarrix::base::` at each call. Inside `namespace quarrix`, as in `Cord::String` and `BBox::String`, the shorter `base::` resolves correctly. This file's functions sit in an anonymous namespace or at global scope, so it needs the full path. The export runner, which prints "Export job … started", needs the same treatment. Other callers of `qx::` probably exist elsewhere and still need a search. I also need to check that the `quarrix::base` header is the one included. Tests should pin down that a control character in an error message or job id is still escaped in the interrupt message, and that prices and coordinates keep their fixed precision.